The uncertainty box plot puts every destination on one shared value axis. Destinations whose values lie far apart but spread by only a few hundredths come out as flat lines that cannot be read. In a narrow chart the axis cuts its labels to "...". A destination whose draws have no spread shows nothing that explains why. Each destination should get its own small box plot at a readable scale, with every text drawn whole and a plain note where there is no spread. Separately, the stacked-bar legend should also suit bars lying across: entries in left-to-right order, kept clear of the value axis's last label.

Today the robustness panel draws the box plot of a method as a single QBoxPlotSeries on one chart. It has light #A0CBE8 boxes, a #1F3A5F pen, and one value axis shared by every category. That shared axis is the cause of the problem. Its range has to cover all destinations, so a destination whose interval is a few hundredths wide beside one far away shrinks to a line. Qt Charts also elides axis labels when space is tight, and a category axis in a narrow plot ends up showing "..." for exactly the names the reader needs.

I could try a log axis or normalise the values. Either way one axis would still serve quantities that mean different things, and elision would remain. Instead I will drop Qt Charts for this plot and paint it myself. A plain value struct, BoxSpread, carries a label, the five values low, q1, median, q3 and high, and an optional note. A QWidget, BoxPanel, paints one category. Its label sits on top and wraps, also at a '/' so that long destination paths break sensibly. It has its own titled value axis, fitted to the whiskers and widened to round ticks the way RoundTicks widens them, so its ticks look like those of the other charts. The box uses the robustness colours. Because I paint every string myself, nothing is elided. A container, BoxPanels, holds a heading QLabel and lays the panels side by side in resizeEvent.

There are several edge cases. A spread with a note has nothing to draw, so that panel shows the note and reports no ticks and no box. The caller works out the note from the summary when p2_5 equals p97_5. Labels wrap to different numbers of lines, and panels side by side would then have their plots at different heights, so keepTitleRoom lets BoxPanels reserve the most lines any panel needs. An empty list of spreads hides everything, the heading included, so an empty section does not leave an orphan title. Method changes rebuild the plot often, so panels are created the first time they are needed, reused later, and hidden when not used, with m_shown counting the visible ones.

The stacked legend needs a small change too. It walks the sets in reverse, which matches bars standing upright, where the first set is at the bottom. For a horizontal stacked series the reader meets the first set first, at the left. StackLegend therefore takes an orientation that defaults to Qt::Vertical, so existing callers keep their current order. With bars lying across, the value axis runs along the bottom and its last label, centred on the plot's right edge, reaches under the legend. I will store that overhang, half the width of the formatted maximum, in m_overhang and keep the legend clear of it.

Other code has to follow. RobustnessPanel's uncertainty part loses its box chart, together with the QBoxPlotSeries and QBoxSet includes, and feeds spreads to the new widget. The tests that read box sets off the series need to read panels instead. That calls for a heading overload for BoxPanels and a helper that collects each panel's spread.

The tests should pin down several things. Panels appear in the order of the spreads, each titled with the value title given. No spreads means no heading and no panels. Ticks run from the bottom up and cover the whiskers with round values. A noted spread has an empty box rect and no ticks. A long or slashed label wraps into titleLines rather than being elided. For a horizontal StackLegend, labelItems come out in set order, not reversed.